When a Tomb Raider I level's textures are repacked, the free texels inside the packed pages come out wrong. The pages are written with 0xFFFF and file value 0, which the 8-bit TR1 format does not hold. They should instead carry the colour that loading the saved file gives them, so the packed page matches the file.

Right now Prepare calls CFragment::BuildPagesFromFragments, and that fills every free place inside the packed height with 0xFFFF in the 16-bit page. The file-pixel plane stays 0 there. For later games that is fine. A Tomb Raider I file holds only 8-bit indexed pages, though, so white gets mapped to some palette index on save. Reloading then gives that index's entry colour, not 0xFFFF, and the in-memory pages and the file plane disagree with what a load produces.

I'll let the builder take the free pixel and the free file pixel as parameters. They default to 0xFFFF and 0 so other callers behave as before. The builder will also fill the file plane's free rows inside the packed height, not only the 16-bit page; rows past the height stay 0. For TrVersion1, Prepare asks a CPage8Indexer built from level.palette and level.colourIndices which index white gets. It takes that index's colour from Tr1EntryColours and forms the file pixel with IndexFilePixel. Doing this in Prepare keeps the builder free of palette knowledge. A test should check that after a TR1 save and reload, the free texels match the page built before the save.